The printing test still builds its strings with the old `_qs` literal suffix, which newer Qt releases deprecate. Every test build fills up with deprecation warnings, and a future Qt may drop the operator entirely. The test class is also named `TstPrintOut`, while other test files are moving to a `tst_<Name>` class name that matches the file (`tst_PrintOut.moc`). I'd like this test to use the current Qt string-literal form and the common class naming, like the other tests. What it checks must stay exactly the same, so it builds cleanly and reads like the rest of the suite.

This test drives `ausdrucken`, merges the FDF into the form with pdftk, reads the fields back, runs pdftotext and pdffonts over the result, and saves screenshots with pdftoppm. Almost every string it hands to those tools or compares against uses `u"..."_qs`. That operator is the older Qt spelling and is deprecated in newer Qt in favour of `_s` from the `Qt::StringLiterals` namespace. Both produce a `QString` from a UTF-16 literal, so switching changes no behaviour. It only stops the warnings and keeps the test compiling once the old operator is gone.

The clean way is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace lemo;` and `lemo::test;` lines at the top, then replace each `_qs` with `_s`. I considered wrapping everything in `QStringLiteral(...)`, since the file already uses that for `LEMO_SCREENSHOT_DIR` and `LEMO_BUILT_PROGRAM_FOLDER`. It is noisier, though, and those two only need it because they are macros, so they stay as they are. I also keep the local `s(...)` helper wherever it appears here, for example for the Vietnamese name and the expected German values. Converting those is optional, and I won't churn them in this file. The sibling tests are making the same move to `_s` and `Qt::StringLiterals`, so this keeps the suite consistent.

A few spots need care. The error-message expectation in the missing-form test is a multi-line concatenation: it has the `u` prefix on the first piece and the suffix on the last piece only. Adjacent literals concatenate before the suffix applies, so moving that trailing `_qs` to `_s` keeps one `QString` with the umlauts intact. Plain char literals such as `u'/'` and `u'\n'` take no suffix and stay untouched. The `QTest::newRow` tags are ordinary C strings and do not change. The lookup keys like `ausbildender_name`, `AzGebO` and `azubi_geburtsort` must come through character for character, because the comparisons against the expected values, the pdftk dump and the pdftotext text depend on them.

The class rename from `TstPrintOut` to `tst_PrintOut` has to happen in two places. One is the class declaration. The other is `QTEST_MAIN`, which names the class and must match or the build fails. The moc include is already `tst_PrintOut.moc`, so the new name lines up with it. QtTest reports results under the class name, so anything that filters logs by the old name would probably need a look. Nothing in this file depends on it.

Other tests get the same treatment: the FDF template test, the closing-page test, and the record-transfer code, which moves to shared control-name constants. Those belong to the same tidy-up but are independent of this file. Here the literals stay inline, because `setState` and `setText` only need the names as `QString`s.

Since nothing about what the test checks should change, there is no new behaviour to pin down. The point is that the file compiles without deprecation warnings under `Qt::StringLiterals` and that every existing case still passes with the same data. That covers the 68 placeholder texts, the embedded-font and under-150-KiB checks, the mode-to-form table including the "other case" row with `Ruva`, and the viewer error codes falling back to "Unknown error".